The helpers that find the entity's commitment-number format and build a commitment-number field exist only privately inside one export file. Other export layouts need the same behaviour. It should be available to them from the shared formatting module next to DEVOLVE_NEMPG, so nothing has to be copied.

Today FormatoNempg and NumeroEmpenho sit in this file's private helpers, just above the state kept for layout 14. FormatoNempg returns the format it is given when that format is non-empty. Otherwise it queries CADCLI through shell::dm->qrAux and reads COALESCE(FORMATO_EMP, 'P'), falling back to "P" when the query returns no row. NumeroEmpenho wraps campo::Numero with width 7 and passes the column's text through DEVOLVE_NEMPG. Both belong with DEVOLVE_NEMPG, which already lives in the shared module. Making them private copies in each layout would duplicate the CADCLI lookup.

I move both into the module that defines DEVOLVE_NEMPG and declare them in its header. The header then needs EscritorSagres.h for Campo, and the source file needs Query.h and BaseDados.h. I keep the behaviour exactly as it is. This file should then pick up the shared declarations, probably through that header, which still needs a check, and I must make sure no duplicate definitions remain anywhere. A test should pin down three cases: an explicit format is returned unchanged, a null FORMATO_EMP yields "P", and an empty CADCLI yields "P".